When hosting or joining a network game fails because no socket can be opened, the front end always says the port is taken. That is often wrong. The configured bind address may not belong to this machine, or the bind may fail for some other reason. Players then chase a conflicting program that does not exist. The message should name the actual cause: port in use, address not on this machine, or an unspecified failure.

Today Host_Or_Join creates the server or client, then checks CNetwork::IsInitServer(). If that check fails it shuts the network down and always opens BOX_PORT_TAKEN. The comment assumes another copy on this machine usually holds the port. But the socket layer's bind can fail because the bind address is not one of this machine's, or for reasons the system does not explain. Net__initAsServer now records a bind_failure in net.whyNoSocket. It starts at other, Socket_Bind fills it in, and it becomes none on success. CNetwork::OpenFailure() exposes it. Here I need to read that reason before CNetwork::Shutdown(), in case shutdown touches the state, and then pick the message.

I'll map the reason to a box in a small function, Network_Failure_Box, rather than inline. That keeps it testable without a socket. port_in_use gives BOX_PORT_TAKEN, address_missing gives a new BOX_NO_ADDRESS, and none or other fall through to a new BOX_NO_PORT. Listing every enumerator in the switch lets the compiler flag a future addition, and the fallback return still covers anything unexpected. Open_Message_Box gains cases showing sprite frames 5 and 6 of HUD_MESSAGE, so the message sheet probably needs those frames drawn. I'd also check that the button layout leaves their words readable. Tests should pin the mapping for each reason, and the socket tests should pin which reason each bind failure records.